A couple of lines have grown too long: one row of test data in the member view's digit test, and the rotation cell in memberValuesTable. Wrap them to the project's line length so the code reads cleanly and formatting checks stay quiet. Nothing should change in how the code behaves.

In valuesHaveTheDigitsTheTableTells_data, one row puts 2000.0 and the long expected tooltip string ("x = 2 m\ndeflection = 3.33 mm..." through "exact 3.33 mm @ 2 m") on a single line, which runs past the column limit. In memberValuesTable, the row vector's fourth cell, cell(values->rotation, within.rotation, plot::MilliradiansPerRadian, rotationScale), does the same. Both are layout problems only. The values, the arguments and the order of the streamed columns are fine.

I move the expected string onto its own streamed line after 2000.0. In the other file I break the cell call after plot::MilliradiansPerRadian and line rotationScale up under the open parenthesis, the way the hinged rotationBefore call just below already wraps. I don't reflow lines that are already within the limit, so the change stays small. No new test is needed. The existing data rows should pass exactly as they do now, since the strings and numbers are unchanged.